The menu script test keeps its own private helper for "when the frame reads this key, run this step, then print END and the key's name". Other frame-script tests probably need the same step and may carry their own copies, which can drift apart in how the jump is emitted or how the END marker is written. The menu test should use one shared version of this step from the common test support. Its script and expected output must not change.

Today the anonymous namespace in this test file defines Step. It takes the MethodScript, the key operand, a step name and a body. It gets a new label from the script's ProgramBuilder and emits OP_JUMP_NE comparing the key with VStr(name), jumping to that label. It then runs the body, prints "END " plus the name and a newline, and binds the label. The menu test calls it for "a" through "d" with the plain draw, and for "e", "f", "g" and "h" with the check, disable/enable and line-numbered bodies. Nothing in it is specific to menus, so it belongs in the shared qemtest support. Other script tests probably copy it too.

I will delete the local definition and call KeyStep at every site with the same arguments in the same order. I am not giving this file a differently named local wrapper, because that would keep the duplication I am trying to remove. What matters is that KeyStep behaves exactly like the old Step. It has to emit the same OP_JUMP_NE against the step name, run the body inline before the END print, and bind the skip label after the print. Any difference, such as printing END before the body or dropping the newline, would change the recorded output of every step. I still need to check that KeyStep exists with a matching signature, taking a std::function<void()> or something compatible with these lambdas. I also need to check whether this file's includes for <functional> or <string> are still needed once the local helper is gone.

For testing, the existing menu test is the guard. Its expected transcript, with SHOWN, the recorded DRAW and ISCHECKED results, and the "END a" through "END h" markers, must pass unchanged. That confirms the shared helper gives the same control flow for matching and non-matching keys.